The put and get commands each carry their own copy of the code that finds the redirection symbol (">>" for put, "<<" for get), reports when it is missing, and takes the file name after it. One block-copy loop in the system-file reading code also reaches straight into the input instead of using the reader's normal copy path. I want the duplication gone so both commands parse and report identically, with the same error texts, return values and file-name handling as today, and no change in what gets written or loaded.

Right now putCommand and getCommand each search arguments for their symbol with find. If the symbol is missing, each reports "The redirection symbol '>>' was expected but not found" (or the '<<' form) and returns -1. Otherwise each takes mid(at + 2, length) and trims it to get the file name. The two blocks differ only in the symbol. I'll move them into one file-local helper that takes the session, the arguments and the symbol, writes the name through an out parameter, and returns false after reporting. The message is built from the symbol, so the text stays exactly as it is now. Returning bool rather than an optional name matches how the surrounding code already reports and bails out with -1.

One edge case: the offset after the match is hard-coded as 2, not the symbol's length. That holds because both symbols are two characters, but I'll say so in the helper's comment and keep the helper to these two symbols. Whatever checks already follow the name stay where they are, such as getCommand's empty, NUL and open check, so an empty name still fails in the same place. The helper only locates the name.

In the chunked loop I'll replace the direct std::copy_n(in_.take(chunk), ...) with the reader's copyInto, so this path goes through the same routine as other reads. I need to confirm that copyInto takes the same chunk from in_ and copies the same bytes, so the output doesn't change. A test should check that put and get without their symbol still report the same text and return -1, and that a put followed by get still loads the workspace unchanged. The existing fuzz round trip, which now calls the shared runReported, covers that second part.